The command-line tool has no way to query the ARES business register. An operator who wants a subject's registered name and address by IČ, or who wants to know which address-book entries of a company no longer match the register, has to open the program and check each card by hand. The tool should do two things. It should look up one IČ and print what a card would take. It should also check all addresses of a company that have an IČ and list the ones that differ as tab-separated lines. Exit statuses should tell apart an unreachable register, an invalid IČ, and a subject the register did not return.

Today `runOffers` does all the company opening itself. It refuses an empty `--company`, fails when the company is not found in the data folder, opens the file into a `db::Connection`, and refuses a schema version other than `schema::kCompanyVersion`, telling the user to run `orvelanctl upgrade`. A new check over one company's address book needs exactly those steps. I don't want a second copy of that message and its exit statuses to drift apart from the first, so I'm moving the sequence into a file-local `openCompany`. It returns 0 or the status to exit with, after it has reported through the port. `runOffers` then calls it inside its existing try block, which keeps the `DbError` handling as it is.

The single lookup, `runAres`, should go through the address book's existing register client, `addressbook::TAres`. Then the command prints exactly what the card's register button would fill in: Nazev, Ulice, Psc, Misto, IČ and DIČ. It takes a `RegisterService`. The caller builds that from `--service` and whatever defaults apply, which the command parsing still needs to wire up. When the register's answer carries no IČ, I print the normalised IČ that was asked, so the line is never blank.

Exit statuses come from one small helper used by both commands. It returns 3 when `TAres::Error` equals `RegisterConnectionFailedText()`, because that is the one failure that says nothing about the IČ. It returns 2 when `askedIco()` is empty, meaning the input was not a valid IČ and no request went out. Every other failure returns 1. Comparing error text is a little fragile. It depends on TAres setting exactly that text for connection failures, which I need to confirm, but it avoids widening the client's interface.

For `runAresCheck` the register settings belong to the company, so I read them from its Nastaveni table with `ReadRegisterService` while the connection is open. Only then do the `--service` and format overrides apply. I select ID, ICO, Nazev, Ulice, Psc and Misto for rows whose ICO is not empty, ordered by name with the CZ collation and then ID. The query and its error handling stay inside the try block. The network loop runs after the connection has been released. An ICO made only of spaces passes the SQL filter, so the loop also skips it after trimming.

Within the loop, a connection failure stops the run with status 3, because every later lookup would fail the same way. Any other per-row failure is a warning naming the address ID and name. It makes the overall status 1, and the run continues. For each found subject I compare the four card fields with the register's, exactly and without trimming, and print a row only when one differs. Each field appears next to its register counterpart and passes through `tsvField` so that tabs and newlines can't break the columns. Because of this exact comparison, a Psc stored as "602 00" against the register's 60200 counts as a difference, which is the point.

Tests should run the real binary against a loopback register server. For `ares` they should cover the four outcomes: a found subject, whose input IČ contains spaces, with the exact standard output including "Křenová 1208/67"; a missing subject with status 1; an invalid IČ with status 2; and a closed port with status 3. They should also assert that the invalid IČ never produced a request. For the check, a company should mix matching cards, differing cards, a blank IČ and an unknown IČ, and the test should pin down both the listed rows and the status.